When the media catalog reads an MXF file, it records the codec and source name but no essence details. There is no duration, frame rate, picture size, sample rate or channel count. The demuxer does not report a picture's displayed size. It also does not report the video rate for sound-only files, whose own tracks count samples. Catalog entries for MXF media are therefore much thinner than for other formats. The picture's display size should be picked up from the header metadata, taking field layouts into account, along with a track's video edit rate for sound files. Both should reach the catalog record, within the limits that already guard reading the file.

Today the input wrapper scans the header bytes in CheckRange only to count metadata sets and to add up index table segments, so that it can refuse hostile files before the demuxer sees them. CheckIndexSegment decodes the BER length of a set inline. It returns true, meaning the file is not refused, whenever that length cannot be read. Nothing else in the header metadata is looked at. The facts the catalog wants must come from this same pass. The demuxer's stream parameters carry the coded width and height but not the descriptor's DisplayWidth and DisplayHeight. For an audio file, the stream's time base is the sample rate, so the picture rate the timecode runs at is lost.

I am reading these values during the scan that already happens, rather than opening a second parser over the file. That way they fall under the same metadata-set cap, the same per-set item limit (kMaxSegmentItems) and the same deadline. First I pull the length decoding out of CheckIndexSegment into a shared SetValue, which yields the value's start and an end clamped to the file size. CheckIndexSegment keeps its behaviour of accepting the file when SetValue fails. Structural sets are recognised by a 14-byte prefix that ignores the version byte at position 7, requires byte 15 to be zero, and takes byte 14 as the class. A Track is class 0x3b. The picture descriptors are generic, CDCI, RGBA and MPEG, classes 0x27, 0x28, 0x29 and 0x51. Each local item is a 2-byte tag and a 2-byte size. I stop when the size would run past the set's end, when a read fails or when the deadline passes.

From tracks I keep the first edit rate (tag 0x4b01, 8 bytes) that is a picture rate. In a sound file the sound track's rate is the sample rate. The timecode track's rate, though, is the one I want. IsVideoRate accepts any form of the fraction: num equal to frames times den, or for multiples of 24 and 30 the 1000/1001 variants. It guards num times 1001 against overflow, and both halves are first checked to fit in 32 bits. Once a rate is found, later tracks are skipped. From the first picture descriptor I take DisplayWidth (0x3209), DisplayHeight (0x3208) and FrameLayout (0x320c). m_havePicture is set as soon as the set's length reads, so a later descriptor never overrides the first one.

The reader fills display size from the coded size and overrides it only when the descriptor gives positive values that fit in an int. The height is doubled for SeparateFields (1) and SegmentedFrame (4), because the descriptor states a field's height. For sound, readSound takes channels, sample rate and a sample count rescaled from the duration. The timecode rate defaults to 25/1 unless a video rate was found. The catalog packs rates into 20/12 bits through PackRate, which reduces the fraction and returns 0 when it does not fit. Counts are narrowed to 16 bits, becoming 0 when they do not fit. ApplyFacts writes these under kFactEssence.

The edge cases I have in mind are a set whose length claims more than the file holds (clamped), a truncated item header, tags with the wrong size (ignored), zero or huge display values, a 0/0 edit rate, and a sound rate like 48000/1 that must be rejected as a video rate.

Tests should pin down IsVideoRate for 24000/1001, 30000/1001, 50/1, scaled forms such as 50/2, and rejections such as 48000/1 and non-positive inputs. They should also check that a separate-fields descriptor doubles the height, that a sound file picks up the timecode track's rate or falls back to 25/1, and that the deadline and item limit still end the scan.